Defaults for parameters newer than the firmware currently overwrite values that were really delivered. If a configuration file carries 108/11 or 101/13 and its version text names firmware 29, those values and their rights are replaced by the table defaults. The same happens with values read from a connected unit whose main firmware is x.09 or older. Delivered values and rights are the set-up and must always stand. Defaults should only fill items that nobody delivered, whatever the firmware version is and whether it is known or unknown.

Today `ApplyDefaults` has two regimes. With v = -1 it walks `DefaultParas().Entries()` and inserts a default only where the catalogue item is not valid. With a known v below `PT_BUILD_NUMBER` it inserts every entry whose `introduced` is greater than v, whether or not the item already holds a value. `ApplyDefaultsForDevice` adds a third path: for a main minor of 0 to 9 it inserts every entry unconditionally. For minor above 9 it passes the third version field, and for unknown it passes -1. The overwrite is the cause of the bug. The assumption "this firmware doesn't know the item" turns into "replace whatever is there", even though a unit that reports an item clearly knows it, and a file that carries it meant it.

I'll fold everything into one loop. A negative v makes every entry a candidate. Otherwise entries with `introduced <= v` are skipped. Either way the item must exist and not be valid before `InsertDefault` runs. The early return for `v >= PT_BUILD_NUMBER` stays. The x.09 branch in `ApplyDefaultsForDevice` then means the same as unknown: every entry, gaps only. So it becomes a single call with -1 when minor is 9 or below or negative. A separate "all entries" loop with a validity check would just duplicate the v = -1 path. `DefaultsInserted` keeps being cleared first, so it lists only what was really filled.

The header comments on both functions need rewording. In the file test, "01.25.29" and "01.25.00" should now keep the file's values and rights, the same as "-1". The device test should check that a delivered 7/10 keeps value 5 and rights 6 for "?", "01.09.40a" and "01.10.00a", and that a gap like 8/6 is still filled.